When I make a change at one zoom, then switch zoom and undo and redo, objects on the CD label do not come back exactly where they were. The same happens if I cut at one zoom and paste at another. Each round trip moves them a little, and they shift and shrink further every time. This affects text boxes, curved text, pictures, shapes, track lists, word art and gradients. Repeating undo/redo or cut/paste across zoom levels should leave every object at its original place and size on the paper, without drifting.

Today, `TMainForm::placeRead` brings back objects that were stored at `storedZoom`. When that differs from the surface's current zoom, it scales each of Left, Top, Width and Height with `int64_t(v) * zoom / storedZoom` and then calls `ZoomObjectFonts`. That causes two problems. The integer division truncates, so every conversion loses up to a pixel and the loss never comes back. A later snapshot records the already-truncated bounds, and the next step at another zoom truncates them again, so the error grows with each cycle. Also, Left and Top are absolute widget coordinates that include the paper box's corner. Scaling those coordinates as a whole only works if the paper corner moves in the same proportion as the zoom. I doubt that it does, so objects probably shift by the difference too.

The helper needs to live on the surface, as `TQV_CDRForm::PlaceReadObject`. It takes the stored bounds and their zoom and works out the rectangle at 100 % relative to the paper corner, as doubles. It then rounds that once into the shown zoom, with `plat::Round` on left, top, width and height, and adjusts fonts when the zoom changes. For objects whose `KeepsPlaceWhenFontsZoom` is set, it puts the left/top back after the font zoom in case the font change moved them. For design objects (those that are `ISheetObject`), it records in `FPlaced` the exact `at100`, the placed rect, the zoom and the paper corner, together with the alive token. That way a later `ObjectRect100` or re-record can probably use the exact value instead of rebuilding it from rounded pixels. Then `placeRead` just hands each object to this helper and keeps the existing gradient minimum-size fix and `adoptReadObject`.

I could have simply switched the truncating scale to rounding, but that still chains one rounding per trip. It also leaves the paper offset folded into the scale, so the drift is smaller but still there. Converting through a 100 % rectangle anchored at the paper corner matches how `ObjectRect100` already describes positions, so the two stay consistent. Edge cases: a zoom of zero or less falls back to the shown zoom. Controls that are not sheet objects get placed but not recorded.

The test in the undo/clipboard suite should pin this behaviour down over several zoom pairs, including some that go up and some that go down. The pairs are 150→50, 60→80, 200→100, 80→150 and 100→60 for undo/redo, and 150→50, 60→80 and 200→100 for cut/paste. I'll create one object of each kind on a fresh "CD/DVD 라벨 (A4 2면, 큰 구멍)" design, with odd 100 % rectangles that none of those zooms divide evenly, so truncation shows up. I'll name each object so I can find it again after undo and paste, which recreate the controls.

For the undo path, each cycle needs a real step. I'll move a separate unnamed text box (the "mark") down by 5, take a snapshot at the record zoom, switch to the step zoom, and trigger undo and redo. Since the mark gets recreated too, I re-find it by type and empty name every cycle. For the paste path, I select everything, cut, release the selection, switch zoom and paste.

After each of six cycles, every object's `ObjectRect100` must be within 1 of the original, which allows one rounding. It must also be exactly equal to the result of the first cycle, which is the actual no-drift claim. I need a small `set` helper to configure each object inline (font size, text, caption) inside the kinds table, and `<functional>` for the factory `std::function`. I also need the shape and word art headers.